When the playout computer sends player counts in quick succession, the playout panel redoes its player columns for every single count. Columns are shown and hidden over and over, and each count costs a full layout, even when the final count matches what was already on screen. Counts should still take effect at once, and status lines that follow a count must land in their columns. What the panel shows, though, should follow only the last count in a turn. It should touch no column that ends up as it started, so a flood of counts costs one layout and causes no flicker.

Today `PlayoutPanel::SetNumberPlayers` clamps the count, logs when it clamps, and stores it in `numberPlayers_`. It then walks columns 1 to the count in the same call. It loads any column that does not exist yet, sets the caption, makes the column visible, and handles the columns above the count. All the widget work happens synchronously inside the call. So a count of 3, then 12, then 5 arriving in one read shows nine columns and then hides seven. Each step triggers show and hide events and a relayout, although only the last count matters to the user.

I want to split the call into two parts. The count and the existence of the columns still happen at once: `numberPlayers_` is set and `loadPlayerColumn` runs for any missing column. That way a `ShowPlayerStatus` for column 5 right after a count of 5 still finds its widgets, hidden or not. The visible part moves into a separate `showPlayers` step, posted with a queued `QMetaObject::invokeMethod`. A `playersPosted_` flag keeps at most one post pending, and `shownPlayers_` records what is actually on screen. If the count equals what is shown, nothing is posted. When the posted step runs, it reads the latest count, returns if that already matches what is shown, and otherwise touches only columns whose hidden state must change. It skips columns that are already visible. I prefer this to a zero timer or a compare-only guard in the synchronous path. A compare alone does not remove the show-hide-show churn within one burst. A queued call on the panel itself is cancelled with the panel and runs at the very next turn.

The edge cases follow from that. A burst can return to the count already shown, and then the posted step must be a no-op. A column that was hidden and gets a status line before it is shown must keep that status when it appears: its picture key and scroller text were set on the hidden widgets. A column made visible late still has to take part in the normal layout. Its width must be positive and it must sit on the same row as column 1. It must not be left at some default geometry.

In this test file the effect is that, after every `SetNumberPlayers`, the visible state is only settled after a turn. So each existing check on hidden columns needs a `QApplication::processEvents()` after the count. This applies to the clamping test, the hide-then-show-again test and the button test with twelve players. The fixture's start-up needs one too, since the columns from start-up now also appear a turn later. The peer-driven test elsewhere has to wait for the hidden state instead of checking it right after the count arrives.

The new test should pin down the coalescing directly. I will start at 4 shown columns and install an event filter that counts Show and Hide events on each column's caption, close, cue, play button and scroller. Then I send 3, 12 and 5 plus a status for column 5 within one turn, and process events once. The expectations are these. The count is 5, and exactly columns 1 to 5 are visible. Every column other than 5 saw zero show or hide events on its caption, play button and scroller. Column 5 shows the `pausewhite` key and the text "Five". Column 5 is laid out with a positive width at the same y as column 1.

I will keep the filter's bookkeeping in a small local class with a `QHash` keyed by object, which is why the include is needed. It never swallows events, so the panel behaves exactly as it would without it.